Saving into a slot behaves in two places that can drift apart. Picking an empty slot on the Save State page saves at once, closes the page and, if the page was reached from the pause menu, returns to the game. That logic is private to the slot page, so saving after confirming an overwrite may not follow the same path. I want one shared rule for what happens after any chosen slot is saved. Separately, several menu and overlay files each define their own copy of the ui-unit scaling helper. I want a single shared way to scale by the ui unit.

Today the slot page has a static save_into_empty_slot. It calls save_slot(i), sets fe.slot, calls refresh_slot_info() and menu_pop_page(). If the menu is still open with depth above zero and menu_top_page() is MENU_PAGE_PAUSE, it also calls close_menu(). Only the empty-slot branch of menu_page_state_slots uses it. An existing slot goes through show_confirm(CONFIRM_SAVE_SLOT, ...), and whatever runs on confirmation lives elsewhere. So the "saved, page gone, back to the game" rule is written once for one path and probably again, or differently, for the other.

I'll move that sequence next to the confirm actions and expose it as save_chosen_slot. The slot page then includes frontend/confirm_actions.h and calls it where it used to call the private helper. The CONFIRM_SAVE_SLOT handler should call the same function, and I need to check that handler so both paths share the pop-and-maybe-close step. I could instead make the confirm handler call into the slot page. But the slot page is the drawing side, and confirm actions are the natural home for "what a chosen action does". Hosting it there keeps the dependency going from page to actions, not the other way.

The ordering inside the function matters and must stay the same. menu_pop_page has to run before the pause check, so that menu_top_page() looks at the page under Save State. The fe.menu_open and depth > 0 guards also have to stay, so a save reached without the pause menu underneath just pops back one page. In the confirm path there may be a confirm layer on top when the handler runs. I need to check whether that layer is already dismissed by then, or a single pop would remove the wrong thing.

The second part is the units helpers. The slot page, the main page, the capture page and the toolkit each wrap menu_units(fe.ui_unit, n) in a static units(). The compositor has its own version computing fe.ui_unit * n / 100 with truncation. I'll change menu_units to take just n and read fe.ui_unit itself, then delete every local wrapper. The compositor then uses the shared function too, so I need to confirm that menu_units gives the same truncated result there or the overlay sizes will shift. Any remaining two-argument callers of menu_units in other files have to be updated as well. Some call sites grow past the line width and need rewrapping. While in the compositor, the gadget row count can use fe_player_count() instead of clamping fe.adapter->players inline. The inline clamp turns a count below one into 2 and caps it at 4, and fe_player_count must keep that exactly.

None of this should change what is drawn. The preview box, its border, the "Unusable"/"Empty" label and the reason text use the same numbers and only call the shared function.

For tests, I want to pin the empty-slot save from the pause menu: the slot is written, fe.slot is updated, the menu closes. From a non-pause route, only the page pops. I want the same two cases after confirming an overwrite. A check that menu_units matches the old per-file results for a few unit sizes, including truncation, would catch layout drift.